When another game holds the top-ten directory lock far too long, whether it is hung or the lock is stale, our game waits about three seconds on the frozen screen and then goes on silently. The wait should be about a second, and the player should be told that the lock was held and the step went ahead without it.

Today DirectoryLock's constructor tries a non-blocking flock up to 300 times, sleeping 10 ms between tries, so it gives up after roughly three seconds. It returns early on an open failure or on any errno other than EWOULDBLOCK or EINTR. When the tries run out, held_ stays false, and the caller cannot tell a timeout apart from a lock it could not take at all. That is why nothing warns the player. I cut the tries to 100, about a second. After the loop ends without the lock I set a new busy_ flag, and a busy() accessor exposes it. The early returns leave busy_ false, because no other process was shown to hold the lock in those cases.

The header comment has to say "a second" and describe busy(). The top-ten code probably needs to check busy() and print "topten: another process held its lock for a second; <step> without it". It also probably needs to reset whatever top_ten_lock_was_busy() reports; that still needs a look. A test holds flock on the directory, then loads and enters a result. It checks the message for each step, checks a wait between 0.9 s and 2.5 s, and checks that the entry still goes in. After the lock is released, it checks that there is no message and that the busy state clears.